When `report` is given an `-o` output that cannot be used, the usage error does not say which option is at fault, so users must guess what to fix. The message should name `-o`. Merging the loaded results for the report should also avoid copying them needlessly.

Right now `report_command` passes `o.out` (or "-" when it is empty) to `resolve_target` with only the target and error string. On failure it throws a `UsageError` built from that error. Nothing tells `resolve_target` which command-line option the value came from, so its message cannot point the user at `-o`. I plan to pass the option name as an extra argument and let `resolve_target` use it in its error text. That means updating its signature and every other caller, or giving the parameter a default. The "-" fallback for stdout probably always resolves, so the option name mostly matters for explicit paths. A test should run `report` with an unusable `-o` path and check that the usage error mentions `-o`.

Separately, `merge_documents(*sources)` hands over the loaded sources only as a copy source. They are not needed after the merge, so I want to move them in. However, `sources` is declared `const std::optional`, so `std::move(*sources)` yields a const rvalue. That probably still copies unless `merge_documents` takes it that way or the `const` is dropped. This needs a look before I rely on it.